When a recording is streamed straight from the file to the client socket (file mode), the speed sample lines for reads and writes stop appearing. Operators who set `logreadspeed` or `logwritespeed` get nothing, so they cannot watch throughput. The lines should appear as they do when data goes through the ring. At level 1 they should come once per `buffersize` bytes, as at each lap of the ring.

Today `sendFile` takes only the client fd. After a successful sendfile it calls `noteRecordingSent(reader, sent)`, which calls `measureReadRate(reader, false)`. The read rate is measured, but `wrapped` is always false. Probably that means a level-1 read line never comes, and no write is counted or logged at all. One sendfile is both a read and a write, so both should be accounted for. I'll pass the `ClientWriter` in place of the bare fd, so the write side can be noted through a new `noteSentDirectly`. I'll also have `noteRecordingSent` return the elapsed Ms1024 units that `measureReadRate` used. That way the write line uses the same interval rather than taking its own clock reading. The header comment for `sendFile` and the test's call site change with it.

There is no ring in file mode, so a "lap" has to be simulated. I'll keep a `sinceLap` byte counter in `FileSender`. A lap ends when it reaches `config().buffersize`, and I take the remainder with modulo, not a reset to zero. The remainder matters because sends don't line up with laps. A test should stream a recording a bit over ten laps long across several level combinations and check the counts. Level 1 should give exactly ten lines, level 2 one line per transfer with reads equal to writes, and above the logging levels none. It should also check the exact line formats.